Working files, the temporary files used to replace the skin archive safely, are named differently on each platform. On POSIX the random part uses upper- and lower-case letters and digits. On Windows it uses only lower-case letters and digits, while a separate, wider set decides what counts as a working file. Each platform also has its own retry loop and its own rule for spotting leftovers.

Putting a new file in place can silently overwrite a file that another program has just created under that name. On Windows the name-length limit ignores how much path length the folder already uses.

The wanted outcome:
- One portable rule for naming, retrying and recognising working files, which the settings file can share.
- A new file never takes a name that is already taken.
- Name lengths that work in deep folders.
- Tests that can make each individual step fail.

Today `SkinPlatform::CreateWorkFile` receives a folder and a prefix and invents the name itself. On POSIX, `CreateNamedFile` loops up to 100 times over `RandomPart()`, with `open(O_EXCL)`, arming, locking and a `SameFile` check. The Windows file has a separate `RandomPart` built on a linear congruential seed and a lower-case alphabet. It also keeps a wider `kNameChars` for matching. `Release` links an unnamed file to yet another random name, and `ListWorkFiles` decides what a working file looks like. The naming rule therefore lives in two or three places, and those places already disagree about the alphabet.

I want the platform to supply primitives only. `ReplacedFile` should own the name: the random part, the retries and the test for "prefix plus random part".

I could simply share one `RandomPart` through a header. That would leave the retry loop inside each platform, though. `ForwardingSkinPlatform` could then never make a single name collision happen, and the rule for recognising leftovers would still be split.

So the interface changes shape:
- `CreateUnnamedFile` returns the new `kUnsupported` result where unnamed files don't exist.
- `CreateNamedFile` takes a full path and returns the new `kExists` result when that name is taken.
- `Release` takes the chosen path plus an `unnamed` flag, so linking can also report `kExists`.
- `ListNames` returns raw names with the prefix, and `ReplacedFile` filters them.

A single template, `WithFreshName`, retries any step that reports `kExists` and records `workpath_` on success. When every attempt is used up, it returns `kFailed` with the system's text for a taken name.

There are several edge cases:
- **Cleaning run between create and lock.** A cleaning run can remove a freshly created named file before our lock lands. The POSIX primitive must treat that as `kExists` so the caller tries another name, instead of failing.
- **Unnamed link collision.** An unnamed file's link can collide too, and that needs the same retry.
- **`MoveInto`.** Today it "replaces whatever is there", which is wrong for a file that is meant to be new. It must refuse a taken name and leave the other file alone. On POSIX file systems with neither hard links nor a no-replace rename, the best available is to check the name is free just before a plain rename. I'll document that gap rather than hide it.
- **Windows name room.** `MaxNameLength` on Windows should be replaced by `NameRoom`, which returns what `MAX_PATH` leaves after the folder for the ANSI calls. Otherwise the prefix cut in `Open` can produce a path too long to create.

Publishing needs its own close. `CloseWorkFile` removes a named, unpublished file. After publishing, or when a file is kept on purpose, the handle must close without anything removing it. On Windows that probably means clearing delete-on-close; on POSIX it means disarming the signal cleanup. That is why `KeepWorkFile` exists, and `ReplacedFile` needs a matching drop path that chooses between keep and remove.

Beyond this header, the work touches:
- both platform files, which lose their `RandomPart` and gain `FailedOrExists` on Windows;
- the POSIX feature macros, which move from `linuxcalls.h` to `sysconfig.h`;
- `ForwardingSkinPlatform`;
- every caller of `CreateWorkFile`, `ListWorkFiles` and `MaxNameLength`.

I still need to check which other code, such as the settings writer, uses these calls.

Tests should pin down the following:
- A `kExists` from `CreateNamedFile` or `Release` leads to a different name and then success.
- Endless `kExists` ends in `kFailed` with a non-empty error.
- `kUnsupported` from `CreateUnnamedFile` falls back to a named file.
- `MoveInto` onto an existing file returns `kExists` and leaves that file's contents intact.
- Leftover cleanup removes only names of exactly prefix plus random-part length in the shared alphabet, and ignores near-misses.
- A published file survives `KeepWorkFile`.